Several UI test files each carry their own copy of the same small window-driving helpers: one that acts on the next modal dialog and then closes it with Escape, one that clicks a named button, and one that checks whether a named widget is visible. One file even calls the modal helper by a different name. These copies drift apart and are tedious to maintain. The tests should share a single definition, with one consistent name for each helper.

Right now this test file defines WhenModal, Click and Shown in its anonymous namespace. WhenModal queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QDialog and checks with QVERIFY that it is not null. It then runs the action, and sends Escape if the same dialog is still modal. Click looks up a QAbstractButton with Find, checks with QVERIFY2 that it is visible, and mouse-clicks it. Shown reports whether a named widget is visible. Another test file holds the same three helpers word for word. The plan window test has the modal one under the name WhenShown. I'm moving them next to Find and TempDir in the dyd::test namespace, in a shared window_driving.h. Each test file then pulls the helpers it uses in with using-declarations, so the call sites stay unchanged apart from the WhenShown calls.

The bodies stay as they are so that behaviour is unchanged. I still need to check that the shared QVERIFY-based helpers build outside a test class. Since they return void, that should work. In the plan window test, every WhenShown call becomes WhenModal. The existing tests already exercise these helpers, so they should keep passing as they are.